Faces with many corners are not fully supported: OBJ faces with more than 16 corners lose the extra corners, so large polygons come out with holes or missing area. Every polygon, whatever its size, should give exactly n − 2 triangles that cover it with no gaps or overlaps and follow its winding. This should hold for concave shapes, clockwise or counter-clockwise, up to about 100,000 corners in reasonable time. Degenerate input (coincident, collinear, self-intersecting or NaN corners) must not crash and must still give n − 2 triangles with valid corner numbers.

The triangulation tests currently cover random star-shaped polygons of 3 to 32 corners. The comment says "beyond the reader's 16 as well", because the reader used to cap faces at 16 corners. Each iteration checks the result inline. Every triangle must have a signed area that is not against the polygon's winding, using an absolute tolerance of -1e-9. The centroid of each triangle that is not degenerate must lie inside the polygon, and the areas must add up to the polygon's area. The checks use EXPECT, so one bad case across 20,000 iterations can flood the output.

The reader is meant to keep every corner now. The triangulation probably works differently on each side of 16 corners. So the random sizes should go well past that point: I'm changing the range to 3 + rng() % 60. I also want cases far beyond what random star polygons reach. The obvious way would be to repeat the inline loop in each new test. Instead, I'm moving the checks into one helper, expectTiled, and placing it inside the anonymous namespace next to polygonArea, signedArea and insidePolygon. To do that, the namespace must close after the new helpers, not before the first test.

The helper asserts several things: exactly n − 2 triangles, every corner index in range, each triangle turning the polygon's way, and the sum matching the area. These checks together rule out gaps and overlaps without a costly geometric test. The winding tolerance becomes -1e-9 times the polygon's area, because a circle of radius 1e4 has an area large enough to make an absolute epsilon meaningless. The centroid check calls insidePolygon for each triangle, which is O(n²) in total. So I'm making it optional and turning it off for the 100,000-corner cases. The helper uses ASSERT, and the random loop returns on HasFatalFailure, so the first failure stops the run cleanly.

For the large shapes I'm adding two generators. The first, comb, makes a bar with teeth of width 1 and height 10, spaced one unit apart. It has 4 × teeth corners plus optional collinear corners along the bottom, in counter-clockwise order. It is very concave and has many reflex corners, which is where ear-finding or monotone splitting usually fails. The collinear extras add 180-degree corners. comb(16, 2) gives the 66-corner case, and I'm also testing it reversed to check the clockwise winding. The second, circle, makes a convex regular polygon; at 100,000 corners its consecutive corners are nearly collinear in float. I'll test sizes of 20, 66, 200, 4,096 and 100,000 corners, so that both the small path and a truly large one are covered.

Degenerate inputs cannot be checked for tiling, since they have no meaningful area. Here I only want completeness: n − 2 triangles with valid corner numbers. The cases are all corners on one point, corners cycling along a diagonal line, a pentagram-like star that winds several times, and corners where every third x is NaN. Each runs at sizes 17, 1000 and 100,000. run already checks the count and bounds. I'll still loop over the corners to assert 0 ≤ c < n directly, so that a bad index reports for the right polygon.

Other parts need to change with this. The reader's test that asserted the 16-corner cap has to become one that keeps every corner. The real-file tests should count the expected triangles independently, and the 66-corner concave file should be checked for exact tiling. In this test file, what must be pinned down is the tiling invariant at every size and that degenerate input never crashes.